quorvane-rec can only record through the X server, so it does not work on Wayland sessions. It should also be able to capture through PipeWire, via the desktop's screen portal or a given PipeWire node. The X11 path must keep working unchanged.

Today the screen-facts header has ReadScreenFacts ask the X server named by DISPLAY for the desktop, its monitors and, for a window recording, the window to record. TScreenFacts holds only that desktop, the window id and the window's outer size. With PipeWire none of this is known up front, because the portal's stream sets the size once it runs. So the facts need to carry which backend was settled, and the desktop has to be allowed to stay empty.

I am adding a Backend field that defaults to X11. That way existing callers and the X path behave as before. I am also rewording the ReadScreenFacts comment: it now settles the backend first, and only the X11 branch asks the X server. The setup code then branches. SetUpPortalArea builds a full-screen or region area without checking it against a desktop. The plan picks the pipewirecapture device, and OutputOptions leaves the frame size unset when it is zero.

Tests should check three things:
- An X11 default still fills the desktop.
- A PipeWire full screen leaves the area size at 0 and does not touch the X server.
- `--node` forces the pipewire backend.